Keyed source blits (BltKeySrc) need to stay exactly right on long rows. The short cases are covered, but wide pictures mixing long transparent runs, opaque runs and lone key-colour pixels are not. Every transparent pixel should leave the target untouched, every other pixel should be copied, and nothing should be written outside the destination rectangle. Broken sprites or stray writes here would show up directly on screen.

The existing SurfaceBlt tests check the keying rule on small cases: pure TransparentColor is left out, and NearGreen is copied. The comment I'm writing states that long rows go through a block-wise copy. That path handles runs rather than single pixels, so it can go wrong where a run starts or ends, in the tail of a row, or at an unaligned destination. A small test never reaches those spots. I want a test that compares the keyed blit against the rule applied one pixel at a time.

I'll fill a 203 by 7 picture from a fixed linear congruential generator, so the test is deterministic. About half the pixels are transparent, a quarter are NearGreen and a quarter are arbitrary 24-bit colours. That gives runs and lone pixels at every offset without writing cases by hand. The odd width exercises a leftover tail. I'll also force a 50-pixel transparent run on row 3 so at least one long skip is certain. The destination starts at x 7 on a target 10 pixels wider, filled with Blue. Column 6 and column Width+7 must stay Blue, which catches writes past either edge. The expected value is taken by comparing the source pixel with TransparentColor. If the generator ever produces the key colour as a "random" pixel, the test still holds. Inside the loop I'll use ASSERT with the coordinates, so a failure names the first bad pixel and doesn't flood the output.